In the assistant's answer bubbles, a single word wider than the bubble, such as a long address or an unbroken run of letters, does not wrap. It overflows the thread's width, and the "…" that marks a cut answer can end up out of view. Such words should break inside the word so that every line fits the bubble and the mark stays visible.

Today MacAssistText is a QLabel with word wrap, so its internal document wraps only at word boundaries. A word longer than the content width therefore runs off the right edge. minimumSizeHint makes things worse: it floors the width at the longest word (min of QLabel's hint and preferred_), so the bubble insists on being that wide. I could make every label's text option WrapAtWordBoundaryOrAnywhere, but QLabel rebuilds its document's layout with plain word wrap after resizes, font, style, polish and contents-rect changes. Any option I set is lost then, and I'd rather leave ordinary text to QLabel.

So I measure the widest word once by laying the HTML out at text width zero and taking idealWidth. I cache that and clear it on font changes. In heightForWidth, and after those events in event(), if that word exceeds the content width I force a layout through QLabel::heightForWidth and then switch the label's own document to break anywhere. minimumSizeHint also needs a cap, a few letters' width, so a long word no longer props the bubble open. The test should check two window widths. At both, every laid-out line must fit contentsRect, the height must not clip the wrapped text, and the last line must end with "…" inside the text's width and height.